At the end of a reconciliation run, closing the database connection blocks the run. Each front end has to wait for that close before it can show the result. A run should instead be able to pass its connection to something that closes it in the background. The tables it produces must be the same either way, and no connection may be left open once the closing is done.

Right now `Executar` keeps a `db::Conexao` by value. `Limpeza` calls `Disconnect` after closing the two queries, and a small struct records `ComandosExecutados` on the way out. So the disconnect always runs inline before the result comes back. I plan to hold the connection in a `unique_ptr` and declare an owner object before the queries so that it is destroyed after them. That object records the statement count and then either hands the pointer to an optional `FechamentoEmSegundoPlano` or disconnects in place. Passing `nullptr` keeps the current behaviour. The new parameter has to be threaded through `ExecutarReconciliacao`, the Qt `ExecucaoReconciliacao`, and the benchmarks, one of which resets the closer while timing is paused.

The engine test should run a reconciliation with a closer in scope and check that it finishes with a nonzero command count. After the closer is destroyed, `OutrasConexoes` should be zero. Its comparison rows must also match a plain second run, so the handoff changes neither the result nor the connection left behind.